When penout, pageout or devout send output to a printer and the print command runs but fails, the failure can go unreported and the program may end successfully. A failed print, or output that could not be kept, should end with an error and its message. A missing print command should still not count as a failure.

Today OutputFile::Commit for a printer hands the printout to kit::hand_to_printer. It keeps the message only when nothing was printed, and returns printed.ok. penout and pageout react to a false Commit always with a "cannot write output file" error. devout tests !printed.ok. A print command that ran and failed probably still leaves ok true, with the output kept and the reason in failure, so nobody treats it as an error. I want one rule, PrintFailed(const kit::PrintResult&): nothing printed, and either a non-empty failure or !ok. No print command means printed false, failure empty and ok true, so it stays a success, and its message tells where the file went. I use this rule instead of reading ok alone.

OutputFile records the result in a printFailed_ flag, which Open resets, and exposes it as PrintFailed(). penout and pageout check it before the generic write error. That way the print's own message is printed, with exit 4. devout calls the free function directly. Tests should cover a failing print command, a missing one (exit 0 with the kept-file message), and an unkeepable output.